The lab window's wide layout ("Laborator - aruncarea corpurilor") is wider than it needs to be, at 1044 x 630. Most of the extra width sits in the energy panel beside the scene, whose four bars have more room than they use. That pushes the control column further right than necessary. The window should be narrower while keeping the same height. Every control should still fit without overlap, the energy bars and their labels should stay lined up, and the wide-again check and header comment should give the new size. The tall phone layout should keep working with the narrower energy columns.

Today `buildControls` lays out a 136-wide `fraLabEnergie` at x 656, so it ends at 792. The right-hand column (`fraLabDate`, `fraLabMediu`, `fraLabAfisare`, the four command buttons and `fraLabPrezice`) starts at 800 and is 236 wide, which makes the form 800 + 236 + 8 = 1044. The bottom row follows the same right edge: `fraLabRezultate` is 388 wide, `fraLabZbor` sits at 404, and `fraLabTinta` runs from 628 to 792. The energy panel spends its width on four 30 px columns, each with a 22 px bar set by `placeEnergyBars`, plus value labels 124 wide.

The right column is the wrong place to save space. Its contents are packed to 236: four 56 px buttons at 60 px steps, the text boxes and the option rows. The energy column has slack, so I take the width from there. With 24 px columns, four of them starting at 6 take 102 px, which fits a 108-wide frame. The bars go to 18 px at offset 9, so they keep 3 px each side inside their column, as before (4 px each side of 22 in 30). The names move to 6 + 24·i at width 24, and the value labels go to x 4 at width 100. The frame now ends at 764, so the right column moves to 772 and the form becomes 772 + 236 + 8 = 1016. The four buttons shift the same 28 px: 772, 832, 892, 952.

The bottom row has to end at 764 too, to line up under the energy frame and leave the same 8 px gap. I shrink `fraLabRezultate` to 364. Its left labels go to 172 wide. The right column of labels (`lblLabVx0`, `lblLabVy0` and the four `lblLabVid` entries) moves to 186 at width 170, and the two full-width lines go to 348. `fraLabZbor` moves to 380, keeping its width of 216. `fraLabTinta` starts at 604 and is 160 wide, so it ends at 764.

The edge cases are about wrapped text. `lblLabEnergieInfo` is word-wrapped and now only 96 wide, so it will take more lines; I raise its height from 120 to 160. It starts at 22, so it still ends above the names at 344. `lblLabTintaRez` loses 4 px of width, so I make it 144 x 70 to give room for an extra line. Starting at 90, it ends at 160, inside the 174-high frame. The energy values such as "E = … J" now have 100 px. That is probably enough for the usual magnitudes, but long numbers still need a look.

Other code has to follow. `placeEnergyBars` must use the new offset, step and width, or the bars will drift off their names. `arrangeTall` has its own copies of the name positions (8 + 30·n) and places the values at 136 with width w − 144. I change those to 6 + 24·n at width 24, and put the values at 112 with width w − 120, so the tall layout keeps the same spacing. The comment on `hasTallLayout` in the header quotes the wide size and must read 1016 x 630.

For tests, the tall-layout test that returns to wide must now expect 1016 x 630 from `expectWideAgain`. Beyond that, a test should pin down three things. The right edge of every top-level control must stay within the client width. The bottom-row frames must not overlap each other. Each energy bar's left edge must sit inside its name label's column, so a later change to one placement can't quietly move it away from the other.